When a receiver's RTP port is flooded with spoofed SSRCs, random bytes and other listeners' receiver reports, the flood can create bogus channels, and a real stream playing at the same time can lose level. A flood should create no channels, and a genuine stream should keep a steady level throughout. Every test that sets up streams, including the multicast one, must still describe real streams correctly under that rule.

Under the new rule, a stream becomes a channel only when its second packet arrives in sequence. A sender report for an SSRC no longer makes a channel by itself; it waits for that stream. The multicast namespace test currently sends one RTP packet for SSRC 11 and only a sender report for SSRC 12, then waits for two channels on both sources. Under the new rule neither SSRC would ever get a channel, so the wait would fail. The test is disabled, but it should still be right for when it is enabled. The TCP test gets the same treatment: each stream is sent as two packets in sequence.

I now send the sender report first, then send sequence numbers 1 and 2 with timestamps 160 times the sequence number for both SSRC 11 and SSRC 12. The test should still pin down that both sources end up with two channels keyed "2130706433:0::11" and "2130706433:0::12". The louder packets for SSRC 11 that follow the first pull now start at sequence 3 and run up to 6. Starting them at 2 would repeat a sequence number the stream has already used, and they could be handled as duplicates rather than as new audio.